Today the capture tool silently writes over an existing video, still or frame folder, and it also makes the frames folder while only checking the command line. It should refuse to replace existing output unless the user passes -y/--overwrite, and create nothing before the capture runs. Its usage errors, help and --version should behave like the other tools'.

At present ParseCaptureOptions fills a CaptureOptions passed in by reference and returns an empty string on success or a one-line message on failure. It carries its own help flag, so the capture's main has to check the string and help itself. CheckOutput in the main creates the frames folder with mkdir up front. Nothing asks whether an existing video, still or set of frame-NNNNNN.png files should be replaced.

I am moving the tool onto the shared runner in tools/common. RunTool handles -h/--help and --version before the body runs and turns a thrown tools::UsageError into the hint line and the usage exit status. So the parser can return CaptureOptions by value and throw, and the help member goes away. I am adding an overwrite member, default false, set by --overwrite/-y, and CheckOutput reads it.

The header comment has to say that help and version are handled before parsing and that errors come as exceptions. Every caller of the old signature needs updating.

Tests should pin down these cases:
- an unknown option or a bad --size throws UsageError
- -y sets overwrite
- a folder that already holds frames is refused unless -y is given
- nothing is created when the check fails